Several sources no longer match the project's formatting style. This file has long lines that run past the column limit, and a nested ternary that is laid out by hand. Some of the tests and test helpers have the same problems. Because of this, any formatter run produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the configured formatter output, so that formatting them again changes nothing. This is a layout-only cleanup: the behaviour of the push client and of the tests must stay exactly the same.

In this file, the over-long lines are the clamp expression in `optionalInt`, the `m_apiKey` assignment in `initialize`, and the `parse` call in `decode`. In `connectStream`, the redirect-policy ternary is aligned by hand with extra spaces in front of each `?`. The continued lines in the test helpers have two patterns. Some align `+` operands under the start of the right-hand side. Others leave long calls such as `QTRY_VERIFY_WITH_TIMEOUT` and `connect` on one line. None of this is what the formatter now emits, probably because the column limit or the operand and ternary alignment settings differ from when this code was written.

I don't want to hand-tune each line, because that only drifts again. Instead I will take exactly what the formatter produces. For this file, that means three changes. Long assignments break after the `=` and indent the right-hand side. The clamp call moves to its own line inside `static_cast<int>(`. The chained ternary keeps `ManualRedirectPolicy` on the first line, and its later branches start one continuation indent in, with their `?` aligned. In the other files, continuations indent by a fixed amount instead of aligning under the first operand. Argument lists and initializer lists also re-wrap to fit.

The main risk is changing meaning by accident, so I will check tokens, not just whitespace. The clamp bounds stay 0 and `std::numeric_limits<int>::max()`. The ternary's branch order stays the same: `m_maxRedirects <= 0` gives manual, an empty `m_apiKey` gives no-less-safe, and anything else gives same-origin. `parse` keeps `nullptr, false`, so it does not throw. The comment about redirects staying with the channel's own origin stays where it is. In the tests, the byte strings that get split across `+` must concatenate to the same request text. The timeouts and expected statuses must also stay unchanged.

No test needs to change behaviour. The check is that the existing push-client and service tests pass unchanged, and that a second formatter run over these files gives no further edits. If the project has a format check, it should now pass for them. Other files may still need the same pass, so I should run the formatter across the tree rather than only here.